The kernel-family headers (wind angle, CMOD5-N search) pull in the whole dispatch machinery and define the ISA-ordered pointer table inline, so every unit built for any instruction set sees it. The headers should only declare the per-ISA tables, with selection kept in the plain x86-64 dispatch unit.

Today the wind angle header includes simd/dispatch.hpp and defines an inline constexpr kWindAngleKernelTables listing the addresses of the SSE2, AVX2 and AVX-512 tables in simd::Isa order. The cmod5n header does the same with kSearchKernelTables. So each unit built for a specific ISA, which includes the header to define its own table, also compiles the dispatch templates and the table list it never uses. The dispatch.hpp comment already says the dispatch unit, built for plain x86-64, is the one that picks among them. I'll move the table list there. The header then needs only simd/cpu_features.hpp for simd::Isa, and it declares the three constinit tables in one line.

The wind angle dispatch unit now has to include simd/dispatch.hpp itself. It also has to build its own IsaTables in Isa order, the way cmod5n's does with kTables, and route windAngleKernels and the active-kernel accessor through it. I should grep for any other users of kWindAngleKernelTables. The dispatch.hpp comment is updated to say the dispatch unit lists the addresses. Tests should pin that windAngleKernels(isa) returns the table matching each Isa, or nullptr when the CPU cannot run it. This catches a misordered list.